The benchmark program today only runs single-threaded Google Benchmark cases: concurrency level 1, one worker thread. The table operations are now shared out over a team of worker threads, and we have no way to see what that costs or gains on real networks. I want a mode of the benchmark, started with `--level_table`, that prints a plain table for a chosen set of networks. It should give wall and CPU time of compilation and of an evidence propagation at several concurrency levels. Cold (first-compile) and warm figures should be kept apart, so that thread start-up and allocator effects are visible and don't blur the comparison.

The program's main walks network_files(), registers benchmarks per network, and every figure is taken at one worker thread. That answers the single-thread question and nothing else. Now that the split runs on a team kept alive by a worker scope, I want the speedup of level 2 or 4 over level 1 on big networks like barley, munin, diabetes, link and munin1. I also want to know whether the extra threads burn CPU while spinning, since the team spins on pause rounds before it sleeps. Google Benchmark's per-iteration loop reports neither CPU across all threads nor a true first compile.

So I'm adding a separate path that main takes as soon as `--level_table` appears among the arguments. It prints the table and returns, without registering anything. Wall time comes from the existing clock_type and milliseconds helpers. CPU time comes from clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which counts every thread of the process, so I can see spin cost alongside wall time.

I want a cold figure for every level, meaning the first compile of a process with a fresh heap and no team started yet. The only clean way to get that is to fork a child per network and level. The child loads the BIF, sets the concurrency level, triangulates with best_greedy and times the first compile. It then repeats propagation, retract, uncompile, triangulate and compile, keeping the fastest of each. The child writes a plain struct of doubles down a pipe and calls _exit. Running the levels in one process with no fork would let allocator warm-up from level 1 flatter level 2. I flush stdio before fork so the child doesn't re-emit buffered output.

Propagation needs evidence that actually does work. I use a fixed seed (7) with sample_configuration and select the sampled state on every tenth node, so the evidence is consistent and the figures are comparable across levels. Compile also reads all beliefs through DoNotOptimize, like the existing benchmarks do.

Edge cases to handle:
- A failed triangulate or compile leaves timing at -1, and `faster` ignores negatives.
- If the child throws, it still writes the default figures.
- A short read from the pipe leaves the defaults in place.
- Levels of 0 are dropped, and an empty level list exits with 1.
- The ratio column divides the first level's wall time by the last's, and prints 0 when either is missing.

Network names are matched against the file list by a "/name.bif" suffix, and a name that isn't found gets a "not found" line. Settings come from the environment rather than flags, because Google Benchmark owns argv parsing: BX_BENCH_LEVEL_NETWORKS, BX_BENCH_LEVEL_REPEATS (at least 1, default 3) and BX_BENCH_LEVELS (default "1 2 4"). The header comment documents all three.

This is a reporting tool, so there's nothing to assert on timings. What matters is that the figures are trustworthy. The correctness of the split itself belongs to the table tests, which already compare eight-thread results bit for bit against one thread and count split_shares. A quick manual run of `--level_table` on a small network should still confirm that the rows are filled and the ratio column is sane.